The command-line parser spells out every option name as its own comparison in a long if-chain. That applies both to the names that follow a switch character and to the Posix words such as "--help", "--license"/"--licence" and "-version". Checking which spellings are accepted, or adding another one, means reading through repeated branches. I'd like each set of accepted spellings to read as one plain list of word and meaning. Behaviour must not change: the same words map to the same options in the same order, and anything unrecognised still falls back as it does today.

Today NamedOption compares the name against "path", "silent", "portable", "yaml", "diff", "?" and "machine" in turn and returns Option::None when none of them match. PosixOption first checks a fixed set of whole words. "--about" maps to About. "--license" and "--licence" map to Licence. "--help" and "-help" map to Help, "--version" and "-version" to Version, and "--machine" and "-machine" to Machine. When none of these match, it strips two leading dashes if the word starts with "--" and one otherwise, then passes the rest to NamedOption. The logic is sound. The trouble is that the spellings are buried in branch after branch.

I'll put the spellings for each function into a static array of (spelling, option) pairs and add one small helper that takes a span of these pairs and a word and returns the first matching option, or None. The alternative is a map. A flat array keeps the order the old branches used, needs no hashing or construction cost, and matches how other code in the project is moving toward table-driven lookups. Order only matters if a word appears twice, and none do, but keeping it costs nothing. The comment about "machine" being left out of the Windows help text moves up to the comment above NamedOption, because there is no longer a branch for it to sit next to. I need to include span and utility.

One edge case is that PosixOption now uses None as its "not found" signal before it falls through to NamedOption. That is fine because no entry maps to None. A bare "-" still reaches NamedOption and comes back as None, but the empty string makes substr(1) throw std::out_of_range before NamedOption is reached. Tests should cover every spelling in both tables, "--path" and "-path" both resolving to Path, "/?" handling if that goes through NamedOption, and an unknown word giving None.